When the spooler's history can't be fetched, or the spooler stops answering, it is asked for again too soon. On a loaded machine this repeated heavy request swamps a struggling scheduler. The retry should come much less often, since a timed-out request loses nothing.

Today kCatchUpRetryMs is 5000, so a spooler history that could not be had is requested again at most every five seconds. The comment already admits that asking at every look would swamp a struggling scheduler. Five seconds still seems too eager, though. The history is the scheduler's dearest request, and a request that timed out because the machine is loaded probably times out again when repeated that soon. Each repeat adds load to a scheduler that is already slow. A timed-out fetch misses nothing anyway, because ended jobs are asked for individually as they end. So waiting longer costs little.

I could add a backoff scheme, but a single longer floor is simpler and fits how the constant is used. I'm raising it to 30000 ms. I'm also widening the comment so it covers the case where the spooler stopped answering, not only the case where the history could not be had. I still need to check that the code handling a timeout actually goes through this same retry gate. A test should pin down that no second history request happens within 30 seconds after a failure or timeout, and that a request does happen after that.